Logging to the run log is slow under Wine. Today every single entry updates the list control at once: it sets the item count, selects the new line and scrolls to it, and under Wine each of those calls costs tens of milliseconds. A stocktake day writes tens of thousands of entries, so steps crawl. Each entry should cost next to nothing, while the list still shows the newest line, selected and scrolled to, whenever the user can see the window.

Right now append pushes the line, calls ListView_SetItemCountEx, widens the column through fitColumn when the line is the widest so far, then selects the row and calls ListView_EnsureVisible. The list's own work is constant per entry, but the Win32 calls dominate under Wine. I want append to only store the line and note whether the widest width grew. A separate show() then brings the control up to date in one go: item count, fitColumn if needed, and select plus scroll for the newest row. I track the lines already shown in shown_, and show() returns early when nothing is new and no width changed. I could batch by count or with a timer inside the class, but the natural points already exist. These are the throttled repaint in appendLogLine, yieldToEventLoop, before a message box or input box so the log is current up to the question, after a step runs, and after the window loads.

There are a few edge cases. clear() has to reset shown_ and widthChanged_. show() on an empty list must still fix the count and column, but it must not select row -1. The bench needs to call show() before UpdateWindow in its repainted case. A test should pin down that append alone leaves the control's item count unchanged, and that show() selects and scrolls to the last line.